The decode error tests do not cover a descriptor whose core error has no dedicated code in the error table. A composite-head layout tag over a dense payload fails in the core as an invalid combine operation. That failure should reach callers as TERVOX_ERR_INVALID_DESCRIPTOR, and a test should lock that in.

The parameterized decode suite checks a set of malformed inputs against the status codes they should return. Most cases are built from a valid encoding, with helpers like edited(pos, value) changing one byte. The existing cases cover too-short input, a wrong magic byte, a major version of 2, and truncation. Each of these maps directly to its own code. None covers a core error that lies past the mapping table. Writing 0x0B at byte 15 gives a composite-head layout tag over a dense payload, which the core rejects as an invalid combine operation. The mapping probably sends such errors to the generic TERVOX_ERR_INVALID_DESCRIPTOR, but nothing pins that down yet.

I am adding one DecodeCase to the list rather than writing a standalone test, so it uses the same harness as the other cases. The case should assert exactly TERVOX_ERR_INVALID_DESCRIPTOR. That way, an unmapped error that starts surfacing as some other code, or as success, fails the test. I still need to check that byte 15 really is the layout tag in the encoding that edited starts from.